When a TIFF output cannot be fully written, for example because the disk is nearly full, the tool does not fail cleanly. libtiff prints its own messages to stderr, and an exception from the image library can escape without our usual "cannot write <path>" error. A full disk should give one clear error for every output format, keep the old output file, and leave no temporary file behind.

Right now write_tiff releases the descriptor, calls CImg's save_tiff on the temporary path, and then compares the file's size with the raw pixel size to catch short writes. The libtiff error and warning handlers are only set to null inside tiff_bits. That only runs when a TIFF is being read, so when the input is a PPM nothing silences libtiff, and its own diagnostics reach stderr before our message. Worse, when the write fails, save_tiff can throw a CImgException instead of leaving a short file. That exception never becomes a FileError, so the "Error: cannot write …" report, and probably the cleanup of the temporary, do not happen the way they do for a short file.

I'll move the two handler resets into a small quiet_tiff helper and call it from both tiff_bits and write_tiff. In write_tiff I'll catch CImgException around save_tiff and rethrow the same FileError that the size check uses. This gives one message whatever the failure looks like. The real errno is not available here; under a file size limit the error is EFBIG, not ENOSPC. So the message says the TIFF data could not be written and offers strerror(ENOSPC) with a question mark, as a likely cause and not a certainty. The size check stays, because libtiff may leave a truncated file without throwing.

To test this, run_tool needs an optional file size limit. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error instead of killing the process. The test writes a noisy 200×150 picture whose output exceeds 4096 bytes, then tries png, ppm, tif, jpg and bmp outputs in turn. For each one it expects no signal, exit status 1, stderr starting with "Error: cannot write <path>", the old file unchanged, and no leftover temporary in the directory.